The family entry panels benchmark bails out as incomplete when the generated wedding data holds families whose names read alike. The parameter combo box lists each distinct name once, so the check's expected count is wrong. The check should match what every name list actually offers, so the benchmark stays reliable.

Right now BM_FamilyEntryPanels selects a family row and then checks whether the cboParam(0) combo box holds Families + 1 entries. If it does not, the iteration is treated as incomplete. The expectation assumes every generated family gives its own entry. But the lists of names fold together families whose last name and first name read the same, so when GeneratedWedding produces duplicate names, the count comes out lower and the benchmark wrongly flags the run. I'd rather not make the generator produce unique names. The benchmark should follow the same rule the lists follow.

So while the database connection is still open after addFamilyEntry, I count the distinct "GLName, GFName" strings among type-0 guests whose group appears in GroupIDs, collated with LOCALE so the comparison treats names the way the lists do. The expected count becomes names + 1, where the extra one is probably a leading blank or "all" item. I still need to confirm that this query really matches the lists' folding: the same join, the same Type filter and the same collation. Otherwise the check could drift again.